The test that covers answering No to the uninstall confirmation only clicks the No button. It never checks what the box offers: its buttons, its icon, or which button Enter chooses. No must be the default. A user who presses Enter to leave the main dialog and presses Enter again on the question must not uninstall by accident. If someone changes the box's style, nothing would catch it. The test should show that Enter on the confirmation changes nothing, just like pressing No. It should also pin down that the box shows Yes and No with the question icon and No as the default.

Today `no_to_the_confirmation_changes_nothing` opens the main dialog and presses OK. It waits for the second dialog, which is the confirmation box, and presses IDNO on it. Once the box closes, it records whether OK, Cancel and the keep-private check box are still enabled and whether the wait text is hidden, then cancels. It checks the caption and the question text. It says nothing about how the box is built, and it never exercises the keyboard path that a hurried user actually takes.

The behaviour I care about is "Enter twice never uninstalls". That depends on the box's default button being No, which probably comes from MB_DEFBUTTON2 in the call that shows the question. A test that only clicks No passes whatever the default is. So I want two things. First, a direct check of what the box shows: the set of buttons is IDYES and IDNO, the icon is the system question icon, and the default button is IDNO. Second, a behavioural check that pressing Enter on the box leaves the dialog exactly as No does. Checking only the default would trust my reading of the box. Checking only Enter would not tell me why it passed.

The two answers share every other step, so I turn the test body into a loop over a small table. Each entry has a name and a capture-less lambda that answers the box. `SCOPED_TRACE` carries the name into any failure. Another test file already uses `INSTANTIATE_TEST_SUITE_P`, but this is a plain `TEST_F`, and the two cases differ only in how the box is answered. A local table keeps the shared expectations in one place without a new fixture. Each iteration builds its own `dialog_script` and calls `show_main_dialog` afresh, so the cases do not leak state into each other. An `ASSERT_EQ` on `script.finish()` stops the remaining cases when the first one fails, and that is acceptable here.

For Enter, the key has to go where the box's keyboard focus is, which should be the default button. I look up the focused window on the box's thread through `GetWindowThreadProcessId`. If nothing has focus yet, I fall back to the box itself. The helpers `focused_window` and `press_key`, and the `buttons`, `icon` and `default_button` fields on `seen_box`, still need a look in the test support. Whatever of them does not exist has to be added there, with `default_button` reading the box's default rather than assuming it. Comparing against `LoadIconW(nullptr, IDI_QUESTION)` relies on that call returning the shared system icon handle, which the box should be showing too. The buttons compare as a `std::set<int>`, so the file needs `<set>`.

After either answer, the test should still pin down that the box closes, that OK, Cancel and the check box stay enabled, that the wait text stays hidden, and that the dialog then cancels with `uninstall::cancelled`. Those are the observable signs that nothing started.

This sits next to work on how the dialog paints itself once the run begins: a full `RedrawWindow` instead of `UpdateWindow`, plus an end-to-end test of the busy state. That makes it a good moment to cover the other side too, where the user declines, whether by click or by Enter.